The help viewer's page area still reads pictures and style sheets from disk itself, checking each against the help folder, even though each page's own document already loads what it may show. The page area should read nothing, so only one place decides what loads.

Today HelpPageBrowser keeps the help folder and overrides loadResource. It resolves a relative name against source(), keeps it only if insideHelpFolder accepts it, refuses HTML resources outright, and reads the rest with readHelpFile. Each page is now shown in a document of its own that loads the pictures and style sheets it is allowed to, so this override is a second, separate check on the same files. The two can drift apart, and the browser's check depends on source(), which may not match the document actually shown. I'll drop the folder from the constructor and the member. loadResource then ignores its arguments and always returns an empty QByteArray. A null QVariant is not an option, because Qt would then read the file itself. The constructor becomes explicit, and the viewer stops passing m_helpFolder.

The test for pictures outside the folder should pin down two things. First, the page's document returns bytes for a picture inside the folder and nothing for one outside it, with both resolved against the current file. Second, loadResource on the browser is empty even for the inside picture. I should also check whether anything else still builds the browser with a folder argument.